The install record's entry list accepts any absolute `.desktop` path. An uninstall driven by an edited or stale record could therefore delete desktop entries the installer never wrote, even in the folders it does write to. Entries should be honoured only when they carry one of the names the installer itself creates.

Today `SafeEntry` accepts a line when the path is absolute, ends in `sys::kShortcutExtension`, has no "/../" step and no control characters. Anything ending in `.desktop` survives `Load`, including firefox.desktop on the desktop or in the menu folder. The installer only ever writes two entry names, built from `kRunLinkFile` and `kUninstallLinkFile`. Those constants are GBK, so I compare the last path component against `sys::GbkToUtf8` of each plus the extension. This check replaces the bare suffix test.

I still check for a leading '/' and the absence of "/../". `rfind('/')` returning npos gives an offset of 0, so a relative name is still rejected by the slash test. A name check alone does not pin the folder. The uninstaller therefore probably also needs its own place check, and its removal of created folders should be limited to the installer's shortcut folder chain.

Tests should run existing fixtures with the real Chinese names. They should keep other names in our folders, such as firefox.desktop and other.desktop, and the product's name in a foreign folder. They should also check that 卸载.desktop on the desktop stays.